The plot shows where the pen travels, but it says nothing about the arm's other limits. Moves that enter the forbidden zone around the base, or that cross the Y axis and make the elbow flip over, look just like any other move. When reach checking is on, I want the plot to show the forbidden zone around the base. I also want the offending moves highlighted in a distinct colour for each kind of problem, so they can be found at a glance instead of only by reading the report.

Right now the plot surface can paint the background and draw moves. Each move is drawn in its row's trajectory colour, with x shifted by 500 and y flipped against kHeight, so the base sits at the middle of the bottom edge. I need two more operations. The first draws the forbidden zone as a thin dashed circle of the given radius, centred on (500, kHeight), with no fill, so the moves still show through. The second marks the path check's findings by redrawing each finding's segment with a 3-pixel pen in its kind's colour. The caller draws the marks before drawMoves, so the normal 1-pixel line sits on top and the marks show as a halo. That is cheaper and clearer than recolouring moves inside drawMoves, which knows nothing about findings. Both operations take mutex_ like the other drawing calls, because the simulation also plots onto the image.

A move can be both a zone finding and an elbow finding, as N20 is in the test. I draw all the elbow marks first and the zone marks second, so the zone colour ends up on top where the two overlap. A huge program could produce very many findings, so I stop after kMarkedFindings marks in total across both kinds. That cap means elbow marks are used up first if there are too many. A test should check that the marks use the right colours, that the circle appears only when path checking is on, and that marking stops at the cap. The header, the caller in prepare() and the colour constants need to change too. I also reorder the gcodemessages include to keep the includes alphabetical.